Triggering the menu action for a process such as TUlmoDPEnviarArquivosCtbeSFinge should open a tab using its grid form, with "tipoTela" set to "grade". Processes that have a grid form need to open it instead of the generic process screen, because that grid is their real user interface.

Today the main window opens tabs according to the class type. TipoDaClasse sorts classes such as TirnDPAgendaTributaria as processes and TKaloDMPlanoEspec as a registration ("cadastro"), and the tab's "tipoTela" property records which kind opened. A process that has a grid form probably still opens as a plain process screen, so its grid never appears. The fix belongs in the code path that triggers the action: when the process class has a grid form, the tab should be built as a TTelaGrade and tagged "grade". I would rather not add a new value to TipoDaClasse, because the class is still a process, and other callers probably rely on it returning Processo.

The test, in TJanelaPrincipalTeste, triggers actTUlmoDPEnviarArquivosCtbeSFinge after the earlier tabs are open. It checks that tab 3 has "tipoTela" equal to "grade" and casts to TTelaGrade. It then closes that tab, so the later count assertions on tabs 0 to 2 stay as they are. Including TelaGrade_U.h in the test is needed for the cast.